Inserting a picture can go wrong when the caret sits in an empty text at the end of the document that has another empty text right before it. Laying out the split merges the caret's text into the one before it. The picture then ends up in the wrong place or not at all, and stale elements can be left behind. The picture should go in exactly where the caret is, once, with a consistent layout.

In WYSIWYG_Engine::Insert I split the caret's text with SplitText and choose `after`, the element the new image follows. Usually that is `text` itself, or `text->previous` when the caret is at 0 in a non-empty, non-first text. The trouble is that SplitText lays the pieces out, and laying out can absorb an empty text into the text before it. With two empty texts side by side at the end, splitting the last one can leave `text` no longer directly in front of the piece just split off. InsertAt(after, …) then anchors on an element that is not where the caret was. I already discard SplitText's return value, so the fix is to keep it. When a split happened and `after` is still `text`, I check whether `split->previous` is still `text`. If not, I insert after `split->previous`, whatever now precedes the split piece. Recomputing from the split piece is more robust than special-casing empty texts, because it asks the layout for the result rather than predicting it. The `after = first` fallback stays in place for the null case.

The test builds that state from "<BODY>>" plus Heading6 and Big commands, pages down to the last text, and inserts pic16x12.png. It should pin down: no alert, exactly one WImage in the element chain, every child view of the engine's view mapping back to an element, and no relayout difference.